When a decoder channel is given as a number, for example `-P uart:rx=0`, and the capture's lines are parallel-port pins, the number should mean a pin and nothing else. Today that holds only when the names are written in the "Pin10_nAck" form. When the names read "10 /Ack", as in a capture or a loaded capture file, an unmatched number such as 0 is quietly taken as a line index and picks pin 10's line. It should fail with "diese Leitung gibt es nicht" and list the lines that exist.

`leitungFür` first tries the value as a line name. Next it reads the value as a number and looks for a line whose name starts with that number and a space, or with "Pin", the number and an underscore. If nothing matches, it decides whether the lines are pins at all. That check is an `any_of` that looks only for names starting with "Pin" and containing '_'. Names like "10 /Ack" fail it, so `pins` stays false, and the number falls through to the lookup by `bit`. With `rx=0` that returns the bit of whatever line sits at index 0, which here is pin 10.

I'd rather not widen the `any_of` with a second pattern, because the matching and the detection would then drift apart again. A small helper, `pinVon`, will read a name as a pin. It strips an optional "Pin" prefix, parses the number with `from_chars`, requires a space or underscore right after it, and accepts only 1 to 25. For any other name it returns 0. The loop can then match and set `pins` in one pass. A side effect is stricter matching: a name such as "Pinout_x" no longer counts as a pin. Index lookup for captures whose lines are not pins stays as it is, since the final loop is unchanged.

A test should pin the reported case. With the pin lines present, `-P uart:rx=0` must fail with "rx=0: diese Leitung gibt es nicht; es gibt: 10 " and not silently bind pin 10. The existing `rx=10` rows should keep passing.